The test helpers each wait for a condition in their own way. One polls the main loop on a short sleep; others wait on a never-signalled event and re-check afterwards. I want one shared way for all test code to wait up to a timeout while events keep being dispatched, with the same behaviour everywhere.

Today Rig::WaitFor is a template that builds a never-signalled vx::Event, hands it and the condition to vx::WaitProcessing, and then calls cond() once more to get the result. A standalone WaitFor elsewhere does the same with `vx::Event never(true)`. A third helper, vxtest::WaitUntil, lives inline in a test header and polls with vx::SleepProcessing(2) until a tick-count deadline. These are three loops for one job, and they probably differ in how often they check the condition and in what they return at the edge of the timeout.

I am moving WaitUntil into its own header so every test can share it. It gains a third argument, and I pass 0 from both WaitFor sites. I expect 0 to mean "no polling of its own, just dispatch", which keeps the current event-driven behaviour, but the new header needs checking to be sure. Rig::WaitFor stops being a template and takes a std::function<bool()>. That matches the other helper and still accepts the lambdas callers pass. The header that used to hold WaitUntil must include the new one so its existing callers keep compiling.

Tests should pin down three cases. A condition that is already true returns true at once. A condition that never becomes true returns false after the timeout. A condition made true by a dispatched event is seen before the deadline.